When korvante-calc writes PNG or PDF sheets, Qt prints its own notices to stderr, such as complaints about a missing runtime folder or session. These mix in with the tool's own output lines and confuse people and scripts. Those notices should disappear, but real Qt errors should still be reported.

Today QtSheetRenderer::Start sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform, then creates the QGuiApplication. Qt's default message handler is still active. In a headless run it prints debug, info and warning notices, for example about having no runtime directory or no session. Those land on stderr next to the tool's own messages, and callers probably read those messages line by line. Unsetting environment variables or filtering by logging category would have to chase each noisy source one by one. I prefer to install a handler with qInstallMessageHandler before the application is constructed, so it also catches notices printed during construction.

The handler drops every message type except QtCriticalMsg and QtFatalMsg. Those two it writes to stderr with a "korvante-calc: Qt: " prefix, so genuine failures remain visible and are clearly marked as coming from Qt. qPrintable turns the QString into something fprintf can use, so I need to include cstdio. Unit tests use a fake renderer that never reaches Qt, so this change is hard to pin down automatically. It probably needs a manual check that a real offscreen run leaves stderr clean.